The BMP test that reads files written by ImageMagick trusts that each set of command-line options produces the kind of file it is meant to cover. It never checks this. If an ImageMagick version writes a different header, bit depth or compression, the test still passes, but it is testing the wrong thing: a rejection might have another cause, and a form meant to be covered might never be read. Each form should state what ImageMagick must have written, and the test should stop when the file does not match. The form meant to produce the 108-byte header must really produce it.

Today each entry in the forms table in FormsImageMagickWrites has three parts: the ImageMagick options, an optional edit to the bytes, and whether the reader should take the file. The test converts the levels with those options and reads the file back. It applies the edit, writes the file again, and checks only that bmpfile accepts or rejects it. Nothing ties an entry to the file layout it is named for. The "-intent Undefined BMP:" entry is meant to cover the 108-byte header. ImageMagick probably writes the 124-byte header for it anyway, so that layout is probably never tested.

I will add a field to each form with the three header values that identify the layout: header size, bits per pixel, and compression. After reading the file, and before any edit, I decode these values little-endian and compare them with the expected ones using ASSERT_EQ. A mismatch then stops the test with a clear message instead of producing a misleading accept or reject. The values have to be read before the edit. The topDown, shortSize and table edits change the bytes, and the check is about what ImageMagick wrote, not about what the test did to the file afterwards.

The layouts are not all read the same way. A 12-byte core header, which BMP2 writes, keeps its bit count at offset 24 and has no compression field, so I treat compression as 0 there. The 40-, 108- and 124-byte headers keep the bit count at 28 and the compression at 30. The expected values follow from the options. BMP3 gives 40, BMP gives 124, and BMP2 gives 12. The RLE forms give compression 1. "-threshold 50% -type Palette" gives 1 bit per pixel, "-type TrueColor" gives 24, and the rest give 8. To get a real 108-byte header, I add "-set gamma 0.45455" to the undefined-intent form. My understanding is that ImageMagick then writes the V4 header, and the new check will confirm whether that is true.

A small local lambda that reads a number of bytes at an offset is enough for this. I keep the table's accept and reject results as they are. The test should now pin down, for every form, both the reader's verdict and the exact header size, bit depth and compression that produced it. It should fail loudly if a different ImageMagick version drifts from these.